When a drive letter is mapped through KELVANE_DRIVES to a folder reached through a symbolic link, the drive's root keeps the link path, so files are listed and deleted through the link. The drive should be walked from the real folder the link leads to, and its entry should still show the name the user gave. A home folder or file path should land on that drive whether it is written through the link or through the real folder.

Today DriveMap::drives returns fromSetting(setting) unchanged whenever KELVANE_DRIVES is set and not empty. Each Drive's root is normalizedRoot of what the user wrote, so a "d=/some/link/" root stays a link path. Mount points from mountinfo are already real folders, so only the setting path is affected. The fix is to resolve each configured root with realpath, falling back to the path as given when it cannot be resolved, for example a folder that does not exist yet. The Drive also gains a third member holding the name the user gave, so entryText can still show "d: [link]". fromSetting and fromMountInfo then fill that new member as empty in their brace initialisers. I resolve roots in drives() rather than in fromSetting, so the parser stays a pure function of its string.

Matching a path to a drive needs the same care. current() works from HOME, and driveOf takes any path. Both should find drive d whether the path goes through the link or through the real folder. That probably means resolving the path, or its nearest existing parent, before rootHolds compares it with the root. driveOf and current still need a look for this. The test builds a real folder and a link to it inside a TempDir and sets KELVANE_DRIVES. It checks that find('d') gives the canonical root, that entryText keeps the link name, and that both HOME spellings and both file spellings resolve to 'd'.